When several keys are selected and a picture is cleared from them, the status line still uses singular grammar, for example "F5, F6 has no picture to remove". It should agree in number with how many keys it names, because the wrong grammar reads as a bug.

In CKVDisplayProps::applyPath, clearing a picture removes the image from every selected key that has one. It then builds a status from two fixed singular strings, "%1 shows no picture now" and "%1 has no picture to remove", and fills in keysText(keys). With more than one key selected, those strings produce bad English. I want a singular and a plural form of each message, picked by checking whether keys.size() == 1.

I keep each form as a whole separate tr() string and apply .arg once to whichever one is chosen. I do not splice "has" or "have" into one template, because translators need full sentences. Qt's %n plural handling would need a count argument and a different string shape, so I stay with two plain strings. The plugin verb status and dropFilesOnKeys probably get the same treatment so the wording stays consistent. A test should select two keys, clear a picture and check the plural status text. It should also check that a single key still gives "shows no picture now".